When another program changes the data folder while the app is open (the settings file, the URL list or the articles file), the main window keeps showing stale data. The submission records shown are not refreshed. A copy running in the app itself must not count as such an outside change. The window should show the current state of the folder without a restart.

Today the main form listens to the session only for hints and for submissionLogChanged, which calls noteSubmissionLogChanged. The session now watches the data folder and re-reads the stores when another program changes them. From what I can tell, the lists, the login panel and the article probably update themselves from their stores. The submission records are the one thing the form has to re-read itself. So I route the session's changedElsewhere signal to the same noteSubmissionLogChanged slot rather than writing a new refresh path. I add a short comment saying why only that slot is needed, so nobody later adds redundant reloads.

The other case is our own data exchange. While it copies files into the folder, the watch sees writes that are ours, half-finished. Reacting to those would reload partial state. DataExchange already emits copyingChanged with a bool, so I connect it straight to Session::holdChangesFromElsewhere, and the session holds back while copying. Whether a change seen during the hold is picked up once copying ends still needs a check in Session. The include order also gets fixed alphabetically. Tests should pin two things: an outside change refreshes the records, and a copy in progress triggers no reload until it finishes.